The test sources have grown wordy. There are comments spread over two lines, assertions split across several lines, and failure messages that don't add much. I'd like the channel and threads tests in this file tightened up: shorter comments and a one-line yield check, with the same behaviour and the same coverage. That makes the suite easier to scan and fits the cleanup happening in the neighbouring test files.

In ForcedReleaseComesStrictlyAfterTheSum, the onYield lambda runs on every yield. It checks that either the elapsed time since r.start exceeds limit, or ChannelBusy still equals r.busy. The check spans three lines and streams limit into the failure message. That extra context adds little, because another assertion in the loop already streams limit: the yield count, which must equal limit / r.yieldMs + 1, and its failure message carries limit. So I can fold the lambda into a single line and drop its message. The predicate stays exactly the same: strictly greater than limit, or busy unchanged.

The two-line comments above the forced-release test and the ThreadsTest alias each say one thing, so each fits on one line. The first says the holder is displaced strictly after TimeoutA + TimeoutB and the receive state is reset with it. The second says a feeder thread plays the peer byte by byte into HandInts while the host thread runs transactions under TSan. I keep the "strictly after" wording, because the test pins the bound with EXPECT_GT rather than GE. Nothing functional changes, so no new test is needed. The existing cases still need to pass unchanged, and the threads test should still run clean under TSan.